The finish page class carries code that exists only for the tests. It has a public method that returns the list's headings or the lines under them, plus a custom item role used to mark headings. The running application never calls either. I want the finish page to hold only what the wizard needs, and the tests' way of reading the list to live with the tests. The tests must keep checking exactly what they check now: headings as shown, lines as shown with their visible marks and without the indent.

Right now `TfrmFinish::PrepareInfo` fills `lvFailures` with two kinds of items. A heading is bold, has only `Qt::ItemIsEnabled` set, and gets `kHeadingRole` set to true. A line under a heading is four spaces followed by `VisibleMarks(Line)`, and gets `kHeadingRole` set to false. `ListLines(bool Headings)` walks the list, keeps the items whose role matches the argument, and trims the lines but not the headings. The only callers are the wizard-page tests and the master-page tests. So the page stamps data on every item and carries a public method and a public constant purely so tests can read it back. That is test scaffolding living in production code.

I'll take the role and the method out of the page and write a small helper in the test support code. It is a free function that takes a `const TfrmFinish&` and the same headings flag, and it returns the same `QStringList`. I could instead keep `ListLines` but make it private with a test as a friend. That still leaves the role being written on every item for no product reason, so I'd rather drop both. Without the role, the helper has to tell headings from lines by what the page already draws. Headings are bold and lines carry the four-space indent, so I'll key on the indent, with the bold font as the other half of the check. That ties the tests to the visible form, which is arguably what they should check anyway.

The helper needs access to `lvFailures`. `lblMain`, `lblSummary` and `pnShare` are public members, and `lvFailures` probably is too, but I need to check that before relying on it. Trimming keeps its current behaviour. A name that begins with spaces would lose them in the test view, just as it does today. One thing to confirm is that no heading text can start with the indent; headings come from `FormatText`, so that looks unlikely. The `add` lambda no longer needs the item pointer it used to keep, so it can just construct the item.

Every call site moves to `plendor::test::FinishListLines(*f, ...)`, or `(page, ...)` in the master-page tests, and both test files include the new support header. The support source has to be built into the test target, and I still need to look at how the build lists test sources. Nothing outside the tests should reference `ListLines` or `kHeadingRole`, but I'll search for them once both are gone.

The existing assertions are the pin. The grouped-headings test expects four headings in a fixed order and six exact lines such as "_HOTOA.jpg: from first cluster 0x10003, written as _HOTOA.jpg". The marks test expects four lines with `<U+2067>`-style marks, including `line<U+000A>break.txt`. The refused run expects its two exact headings. If the helper splits or trims differently from the old method, those tests fail, so no new test is needed. They just have to pass unchanged apart from the call form.